The tournament acceptance tests only confirm that matchsim exits cleanly and prints its rules line. They never check how a match's results are ranked or what is kept in data/results.his. Each tournament's TYPE decides the judging: weight, fish count, biggest fish or average. A wrong order or a bad history record would go unnoticed. For every tournament and seed, the results should come out ranked under that tournament's judging and be saved under the right kind, venue and number. A specimen match should keep its species name in the results file.

Today `TournamentAcceptance.KeepsItsRules` runs matchsim three times per tournament. It asserts only the exit status and that "\nrules " appears in the output. `SpecimenMatchIsFishedForItsSpecies` counts competitors and says nothing about results. matchsim is gaining a way to rank the field as the session's tear-down would, write data/results.his, and print a "results mode" line and one "result place … peg … weight …" line per row. So both tests can ask for that and check it.

Reading the output, I'll pull the mode and the rows with sscanf over `qt::lines_of`, the same way the rest of this file reads matchsim's lines. For the tournament's TYPE I'll find the "\nrules " line and read "level %*d type %d" from it. The mode should equal the TYPE when it is 1 to 4 and fall back to 1 otherwise. That keeps the check meaningful without assuming every tournament carries a valid TYPE. The comment above `Tournament` is extended to say the six entries cover TYPE 1 to 4, so every judging mode gets exercised.

I won't copy the expected order out of the game's sort. I'll state each mode's keys plainly in a small `ranked_before` and check each adjacent pair. Mode 2 ranks by match fish, then match weight, then total fish, then total weight. Mode 1 uses the weight chain: weight, fish, total weight, total fish. Mode 3 puts the biggest fish before that chain, and mode 4 puts the average before the biggest fish. Greater wins on each key. When every key is equal, the higher peg comes first. Without that rule, rows tied on every key would have no defined order and the pairwise check would be ambiguous. The average is a double, so every key is compared as a pair of doubles. Comparing adjacent rows is enough, because the expected ordering is transitive.

On places, a row whose total fish is zero must carry 9999. Every other row's place must equal its index in the list. That is exactly the shape the printout gives, and it catches off-by-one errors as well as anglers with no fish being given a rank. The player fished nothing in these runs, so his row always tests the 9999 case. I also assert the row list is non-empty, so an empty printout can't pass vacuously.

For the file, I'll check its size is a 28-byte header plus 63 bytes per row. The header should hold, as little-endian 16-bit words, the kind 3 at bytes 5–6, the venue at 7–8 and the tournament number at 9–10. Whether byte 5 is really where the kind begins in the header still needs a look against the saving code. For the specimen run I'll check that bytes 17 through 25 hold "CARP" padded with five NULs. Building that expectation as a nine-character std::string keeps the embedded NULs.

Beyond this file, matchsim needs its new option, a `rank_and_save` step, and the results module's judging-mode and history-saving calls. Those belong to the other files. The tests should pin down four things: mode matching TYPE, pairwise order under that mode, place numbering including 9999, and the header fields and size of data/results.his. They should report the seed and row in each place and order check's message so a failure can be reproduced.